Each DSP stage sets its own parameter bounds in a private constant next to its prepare code. The same detector time appears in several stages this way and can drift apart from what the registered parameters promise. The guarded ranges should come from one shared per-parameter source, so that every stage clamps to the bounds the parameter actually declares.

Today this file's prepareBlock clamps each band's "Processor.DetectN.msec" value against a file-local kDetectRange, built as detectorTimeRange(1, 500). Every band uses that one range. The final limiter and the AGC each declare their own identical detect range, and the other stages do the same for their own parameters. Nothing ties these copies to a parameter's declared range, so one could be edited and the rest left behind. I'll include the shared ranges header and index the per-band entry, kProcessorDetectMs[j].range. Indexing by band means each band clamps against its own declared bounds, not a single range for all.

The file-local namespace holding kDetectRange goes away. Its comment, about times of 0 or less, NaN, or values too short for a coefficient of at most 1 making the followers run away, moves next to the call so the reason stays with the guard. The other stages get the same treatment: the limiter, AGC, dynamic EQ and expander. A test should check that a NaN, a zero, or a far-too-small detect time still gives a finite detect coefficient no larger than 1 and complement = 1 − detect for every band. It should also check that in-range values come through unchanged.